Two test files each carry their own copy of the helper that loads a bitmap resource for pixel checks, under different names. One of them also has a private helper that saves the screen as a PNG. Other tests need the same two tools, for example to check and capture the path and marker drawing. I want one shared helper for each, usable from any world-map test, with the existing tests behaving exactly as before.

Today this startup test file defines two things in its anonymous namespace. The first is `resource_picture`, which loads a named bitmap with LoadImageA and fills a BITMAP with GetObjectA. Its `At` reads one byte at y times bmWidthBytes plus x, and its destructor calls DeleteObject. The second is `Save_Shot`, which reads the primary surface as packed RGB, splits each value into an Rgb triple and writes `Shots()/name.png`. The resource-art tests hold an identical struct called `picture`. A third copy for new drawing tests would only widen the drift, so I'll move both helpers somewhere every WorldMapTest-based file already includes. The fixture header is the likely place, though I still need to check how it is built.

Once they live in a header, the definitions must be inline or in a namespace that won't clash across translation units. The PngWriter include moves with `Save_Shot`, and I drop it here. In the resource-art file I rename every `picture` to `resource_picture`. The struct owns a raw HBITMAP, so copying it would delete the handle twice. The current uses only construct const locals, but it's worth a look. Success is simple: the resource-art and startup tests compile against the shared helpers, still pass, and shots still land in the same directory.